The 3D bar map of the measured grid is hard to read. Its axis labels are small against the bars, and the row and column axes give no scan positions and no titles. The value axis also prints numbers in a format that can run long. I want the grid's rows and columns labelled with their actual positions, titled as Y and X, and set in a font large enough to read over the bars. On large grids only a handful of evenly spaced positions should be named, so the labels do not crowd into each other.

Today the widget builds a Q3DBars graph with one bar series. Rebuild fills the data proxy from the rows and columns and titles only the value axis, from the caption of the shown map. The category axes get no labels from us, so the viewer sees bars with nothing to tie a row or column to a stage position. The theme's default font is small, which makes whatever labels appear hard to read against the bars.

In the constructor I'll adjust the active theme once. I'll raise the font to 30 point and turn on label backgrounds so the text stands off the bars. I'll title the row axis "Y" and the column axis "X". The value axis gets a "%.4g" label format so its ticks stay short. In Rebuild, after resetArray, I'll set category labels from m_rows and m_columns. Listing every position would overlap badly on a 50-column grid, so I'll add a static AxisLabels helper. It takes the positions and a maximum count, works out a stride of ceil(n / most), and puts the number at every stride-th index with an empty string elsewhere. The list length must still equal the number of categories, or the labels would shift against the bars. The helper guards `most` with max(1, ...) against zero or negative values, and clamps the stride to at least 1. An empty position list gives an empty list. The helper needs a declaration in the header, plus the Q3DTheme and QCategory3DAxis includes here.

A test should call AxisLabels directly. For 50 positions and a limit of 8 the stride is 7, so index 0 and index 7 are labelled and index 1 is blank. The list should keep all 50 entries with no more than eight non-empty. A three-entry grid should come back fully labelled.